When the game closes on Windows, the voice waits a fixed 2.5 s for whatever it is saying, counted from the moment of closing, however long ago those words began. A problem still being read when the window is closed some other way can keep the game around for the full wait, and the bound does not match the other platforms. The last words should run for at most a fixed time after they began, and then stop.

Right now the SapiVoice destructor calls WaitUntilDone with kLastWordsMs, 2500 ms, and then purges with SPF_PURGEBEFORESPEAK. That timeout starts at destruction, not when the last Speak began. So a farewell that started a second earlier still gets a full 2.5 s of allowance, and so does a long problem being read out when the window closes. The shared voice header is getting a kLastWords bound of 2000 ms, measured from the start of the last words, and the threaded voice on the other side follows the same rule. This backend should use that bound too, not keep its own constant counted from a different point.

So in say(), just before Speak, I record lastWordsEnd_ as steady_clock::now() plus kLastWords. In the destructor I wait only for whatever time is left until then. I use steady_clock because the wall clock can jump. I clamp the remainder at zero before casting to ULONG, since a negative value would wrap into an enormous timeout. If say() never ran, lastWordsEnd_ is a default time_point lying far in the past, so the wait is zero and the purge still happens. I need <chrono> and <algorithm>, and the local constant goes. A test should check that closing shortly after the farewell starts lets it finish within the bound, and that closing long after the last say(), or with nothing said, does not block.